The test that checks a failed context save keeps the previous file cannot force the write to fail reliably. Today it blocks the temporary file by creating a directory in its place, which depends on how the save works inside. Tests need a scoped way to make any file write fail, for root too, and to restore normal behaviour afterwards.

The failed-write test blocks the write by planting a directory at the temporary path "live_context.md.tmp". That ties the test to how the writer names its temporary file, and it stops working if that name or approach changes. I want the write itself to fail no matter where it goes. Lowering the soft RLIMIT_FSIZE does this: writes past the limit fail with EFBIG, and root is not exempt. Permission tricks would not give that, since root ignores them. I set the soft limit to 4 bytes and leave the hard limit alone, so the destructor can raise the soft limit back.

Going past the limit also raises SIGXFSZ, and by default that kills the process. So the guard sets the signal to SIG_IGN and keeps the old handler, restoring it together with the saved rlim_cur when it goes out of scope. Children started while the guard lives inherit the limit, and the header comment should say so. The guard must not be copyable. The test then creates the guard before the save and expects an error, with the previous file left intact.